The printer test hook offers more than the tests need. It can report whether it is installed, and it counts how many save dialogs were shown. Keeping this unused surface means extra state to reset and maintain. The hook should offer only what tests rely on: printer availability, the canned save file name, and the printed lines.

Right now `AskPdfFileName` bumps `hook().fileDialogs` whenever the hook is installed, before returning the canned `saveFileName`. `PrinterTestHook::takeFileDialogs` hands that count back and resets it, and `PrinterTestHook::installed` exposes the `installed` flag. I believe no test reads either of them, but I still need to search the tests and tools for callers before deleting anything. If something does call them, that caller has to change as well.

Once that is settled, I drop the `fileDialogs` field from `HookState` and remove both functions from the source and from the `PrinterTestHook` declaration. The hooked branch of `AskPdfFileName` then just returns `saveFileName`, and `uninstall` still resets everything by assigning a fresh `HookState`. Behaviour does not change: with the hook installed, an empty name still cancels and no real dialog opens. The existing tests that use `setSaveFileName` and `takePrinted` only need to build and pass as before.